A file that starts with a UTF-8 byte-order mark but also contains Windows-1252 bytes is read with the mark's three bytes glued to its first line as "ï»¿". This breaks things like a leading "[Options]". The mark should be dropped whatever encoding is chosen, and it should be kept when the file is written back.

Today decodeTextFile falls back to fromCp1252 on the whole byte array as soon as isValidUtf8 fails. Only the UTF-8 branch strips the mark. A file saved as UTF-8 by an editor and later given one Windows-1252 byte by another program is still read as the Windows code page, which is right, but its first line now starts with the mark's three bytes as text. I will strip a leading mark first and then decode the body either way. The validity check can still run on the full bytes, because the mark is itself valid UTF-8. The header comment must say the mark is dropped in both cases.

Writing has the matching gap. IniFile::write adds the mark only in its UTF-8 branch, so such a file would lose it. The mark should be prepended after either encoding whenever m_byteOrderMark is set. The tests should pin two things: that "\xEF\xBB\xBF[Options]\xD1" decodes to "[Options]Ñ", and that a Windows-code-page file with a mark round-trips unchanged.